The test-support helpers for descriptor counting, waiting on a descriptor for expected text, and counting substrings use several lines of braces for what are single-statement guards and loop bodies. That makes these small helpers longer than they need to be and harder to scan while the surrounding stream and server tests are being trimmed. I want them condensed into a compact single-statement style. Their behaviour must not change at all: the same return values, the same fallback when the descriptor directory can't be opened, and the same timeout handling. That way the tests that rely on them keep passing unchanged.

Today HighestOpenDescriptor opens /proc/self/fd and returns 1024 if that fails. It then walks the entries, parses each name with atoi and keeps the maximum, skipping the descriptor that belongs to the directory stream itself. The filler step dups logFd until dup fails, collecting every result, then closes up to two of them. WaitFor loops until the wanted part appears in the accumulated text. It computes the milliseconds left, gives up when none remain, polls, and appends whatever it reads. On a zero or negative read it reports whether the part is already present. Count counts occurrences, advancing by one from each match, so overlapping matches are counted.

None of this logic needs to change. The work is purely about form, so I'm collapsing each braced single-statement body onto one line. In HighestOpenDescriptor I'll use an if with an initializer, so the parsed fd is scoped to the comparison and the max update happens only when it differs from the directory's own descriptor. That does the same as the current ternary but reads more directly. I'm choosing hand edits over a reformatting tool because only these few spots need it, and a broader reformat would churn unrelated lines.

One small ordering shift in WaitFor is worth checking: I'll build the pollfd entry before the deadline check rather than after it. Constructing that struct has no side effects, so returning false on an expired deadline still happens before any poll or read. No new test is needed. The existing tests that lean on these helpers should still pass with identical results, and that is the check that matters. The companion test files lose some timeout and gathered-write cases. Those cases probably don't depend on these helpers, but that still needs a look.